Checking a single stored row column by column is done in several different ways across the tests. One fixture has its own helper that only compares text, and other tests hand-roll the query, loop and null checks. I want one shared way to assert a row's columns, nulls included, that any test using the Office fixture can call.

Today the helper that checks one row against a "name=value|name=value" string is a protected member of one test fixture. It splits each pair at the first '=' and compares value().toString(). Nothing outside that fixture and the fixtures derived from it can call it. So the events tests repeat the whole pattern: query, assert one record, moveFirst, loop over pairs. They then check null columns like EvBroEndDat and cmModDat in a separate isNull loop, because a null and an empty string both compare as empty text.

I'll move the helper onto Office next to rows(), so every test that owns an office can call office.expectColumns. I'll also let it write a null column as the literal "<null>" so nulls can go in the same expected string. Using section(u'=', 0, 0) and section(u'=', 1) keeps any later '=' inside the value, the same as left/mid. The record-count check stays an ASSERT, which returns from the helper when the count is wrong, and the statement goes in the failure message. Each pair is still its own EXPECT, so one wrong column doesn't hide the others. Then the fixture's copy goes away and its callers switch to office.expectColumns. The events tests that checked nulls by hand move to the "<null>" form.